The title menu's button list, meaning the five rects in drawing order with their labels, is defined privately twice: once in the view code and once in the test's reference painter. The labels could drift apart unnoticed. I want a single shared definition that both read, so the tests check against the same values the game draws.

Today the view code and the reference painter each hold an anonymous-namespace Button struct and a five-entry BUTTONS array. Each array pairs btn_easy, btn_mid, btn_hard, btn_highscore and btn_about with labels like "Easy — 128 Hühner". The layout header already says the tests' reference painters read the same values, so the list belongs there. I'll move Button and BUTTONS into title_menu_layout, making the array inline const so the header can be included from several translation units without ODR trouble. The header also needs <array>.

Button holds a reference to an SDL_Rect. That is fine because the btn_* rects are namespace-scope objects in the same header and outlive the array. The array could be constexpr, since a reference member still leaves the struct a literal type, but I'll leave it const. Both copies then have to be deleted, or the names become ambiguous under "using namespace title_menu_layout". multiply_by_layer is duplicated the same way and moves to the shared drawing helpers. A test should confirm that the painter and the view iterate the same five buttons in the same order.